Before the first write to a keyboard, the program should save what the keyboard already holds, so the user can go back to it later. Today nothing records that. The save should be on by default, and the user should be able to switch it off, with that choice remembered between runs.

The application class holds fonts, language following and resource handling, but it keeps no lasting user preferences. The main window's transfer hooks call runProgressTransfer without saying whether to read the keyboard first. The command menu is getting a checkable entry for this, and the firmware dialog needs the same value. So I want one place to read the setting and one place to write it, both static on CLumarApp, since the menu lambda and the hooks have no app instance handy.

I'll keep the setting in an INI file through QSettings, at the user scope, under "tovik"/"Tovik". On Linux that probably resolves to the XDG config directory. The key goes under a keyboardCopies group. An unset key has to read as true, so a fresh install keeps copies. Each call builds its own QSettings. That's cheap, and a toggle from the menu is seen on the next transfer with no cache to keep in step. The menu test has to pin down the new entries in both languages and their order before the separator.